When a show with an odd width or height is exported without a chosen output size, the video is rounded up to even dimensions and the slides get rescaled by a pixel, which blurs them. Slides that already fit should be drawn pixel for pixel, leaving only a black line at the edge.

Today `makeTimeline` picks `videoSize` from `settings.size` when it is valid. Otherwise it rounds `w` and `h` up to even values, with `kMinSide` as a floor. It then places the show at the full video rect only when `showSize` exactly equals `videoSize`, and calls `letterbox` in every other case. So a show that is one pixel off from even, which is probably the same as `showSize`, never matches. It gets letterboxed into a frame only a pixel larger, meaning it is resampled by a tiny factor and loses sharpness for no benefit.

I will keep the `videoSize` computation as it is and change only the placement. The show is drawn unscaled at the origin with its own `showSize` when it already equals the video size. It is also drawn unscaled when no explicit size was requested and both `w` and `h` are at least `kMinSide`. In that second case the padding is at most one row or column, which stays black.

Letterboxing still applies in two cases:
- An explicit size differs from the show, because scaling to fit is then wanted.
- A side is below `kMinSide`, so the video is larger than the show.

Tests should pin down three behaviours:
- An odd-sized show with no explicit size gets an even `videoSize` and `placed` equal to (0,0,w,h).
- An explicit differing size still letterboxes.
- A show smaller than `kMinSide` is scaled.